The mesh archive fuzz target has no starting corpus for the fur and fences models, so the fuzzer has to find their archive layouts on its own. I want committed seed files for both models in both the binary and the text encoding. The test suite should check that these files still match what the current code saves, and it should be able to rewrite them on request when the format changes on purpose. The fur seeds should also rebuild the same fur as the nods they came from. Fur building must stay well defined for any mesh a fuzzed archive can describe.

The fur tests save with a flags value of 0 when they mean the binary encoding. Saving a memory image now takes the text form of its file id unless the flags say otherwise, so a 0 no longer reliably gives a binary image. I'll name the binary choice once, as a constant equal to kSystemArchiveSaveKeepOwnFileInline. The archive round-trip loop and the new seeds will use it, so that "binary" in these tests means what it says. The fences tests need the same substitution in their round trip and in the check that a grass material does not change the built mesh.

For the seeds themselves, I'll build a few fur nods that cover distinct parts of the chunk and the builder. The first is a default fur. The second sets a seed, every variation, a normal bend, a grow direction, a material and four maps. The maps have 1, 3 and 4 channels and shapes of 1 x 1, 3 x 5 and 5 x 3, so the sampler sees grey, colour and colour with alpha at uneven sizes. The third is a debug fur with one layer and a colour map. Each nod is saved in both encodings under a readable name in the PlugModelMeshArchiveFuzz corpus folder below ENGINE_TEST_SOURCE_DIR. When PLUG_MODEL_MESH_WRITE_SEEDS is set, the test writes the files first. In every run it reads them back and compares them byte for byte, so a silent format change shows up as "the committed seed differs" and not as a stale corpus.

Byte equality alone doesn't show that a seed is useful. The test should also load each stored image, assert that the result is a CPlugModelFur, and build it over the same source mesh as the original nod. It then compares the two built meshes through their binary saves. For the source I'll give the wall polygons uvs that step outside the unit square, at 1.5p - 1 and 0.3p, so the map lookups go beyond the edges. The fences test follows the same pattern with a default nod and one with other sizes and both materials. For fences, loading the seed is enough.

Feeding fuzzed archives to the fur builder exposes a weakness in BuildMesh. AddStrand currently reads the vertex count, then grows it by four for every strand with SetVertexCount, so the mesh is probably resized once per strand. Nothing checks first + 4 against the u32 range either. A large source could make that count wrap, and later strands would then write over earlier vertices.

I'd rather count the strands up front. Every polygon with a nonzero m_N gives one strand, or two when m_DoubleLayer is set. I add these up in a u64 and check that four times the total fits in a u32. If it doesn't, I log a line through ClassicLogFormatLine and return the empty mesh. Otherwise I set the vertex count once. AddStrand then takes its first vertex index as a parameter, and BuildMesh advances a running index by four after each call, including the second-layer call. The header comment changes to say the quad covers four vertices starting at that index.

Polygons with m_N of zero must still add nothing, and the upfront count has to skip them in exactly the same way as the strand loop. If the two disagreed, the vertex count would not match the strands written. The seed comparison of built meshes guards this for the shapes covered: single layer, double layer and debug colouring.